The client needs tests for server replies that end after interim statuses such as "100 Continue" or "103 Early Hints" with no final status after them, or that send nothing at all. Such a reply should be reported as a send failure, but the existing test servers cannot produce one, so the case goes untested.

The test shard is built on an HTTP server library. That library always writes a well-formed final status, so no test can send an interim head and then close the connection. I want a small loopback server in the test support header that writes a fixed reply byte for byte and then closes. The fetch-server-info and download tests can then check that these replies become "Failed to send request" errors that include the URL. A reply of 100 Continue followed by a real 200 still has to be read normally.

I am writing it with raw sockets rather than bending the library. The server binds 127.0.0.1 on an ephemeral port and runs an accept loop on its own std::thread. That thread has to be a member, which is why the header gains <thread>. Before replying, it reads the request head and any body whose length is declared, so the client sees an orderly close and not a reset. A receive timeout keeps a silent client from holding the server. The destructor shuts down the listening socket to wake the blocked accept, then joins the thread. Copying is deleted because the object owns a descriptor and a thread.